The promotion of students to the new school year is slow on large centres. Moving students to their new course and section, numbering them within each section, adjusting the seats of overfull sections, copying the measures of repeaters and fixing the repeater mark each send the database a great many small statements or reads, one group per section or per destination. The step should finish in a few large statements instead. Every result must stay exactly as it is today: destinations, repeater marks, places in a section, seat counts, the overflow at 256 students, and which duplicate row wins.

Today PromocionarAlumnos builds one UPDATE text per destination (type, course, section, and whether the student repeats) and groups ids under it with CambiosPorGrupo, flushing whenever the section changes. A centre with many sections and many destinations ends up with roughly one statement per destination per section. NumerarAlumnosSeccion sends a CASE-based UPDATE per section, and for every overfull section AjustarPlazasSeccion sends two more UPDATEs straight away. CrearSeccionAlumno opens a fresh Seccion_Alumno read for each section that holds a repeater. The cost is the number of round trips, not the size of the data.

I want every student's destination to be one row of integers (id, type, course, section, repeats flag) joined to Alumno through a VALUES list. Then a few statements of up to two thousand rows cover the whole centre. The helper for this, FilasPorSentencia, writes the waiting rows before accepting a key it already holds. That keeps the current rule that a student listed in two sections ends with the later section's decision, without flushing at each section boundary. The repeater mark becomes a CASE on column5: 1 sets -1, anything else leaves Alumno.Repetidor alone. That matches today, where only the repeat branch touches Repetidor and unassigned students get 0,0,0.

For numbering, I put the places of all sections into the same kind of row stream, and skip rows whose OrdenSeccion already has that value. The CASE today takes the first WHEN for an id read twice, so I keep the first place with a per-section set. The overflow path must flush what is waiting before calling desbordamiento, so the first 255 keep their numbers as before. The seat adjustments move into a small struct of maps keyed by section and course, written after the numbering. Nothing else writes those columns in between, so the last value per id is what the per-section statements left. The free-seats arithmetic still starts from the value read with the section's first student, so two overfull sections of one course behave as now.

In CrearSeccionAlumno I read all sections' measures in one query, ordered by section, student and the NULLS FIRST columns, and only when the first repeater needs them. Rows without a section are left out. The lambda must now return a copy, because a missing section yields an empty hash from value(). The first-row-wins rule per student stays. The two InsercionLotes uses get an explicit thousand rows, which keeps five or three bound values per row well under either back end's limit. PasarMateriasAlumnos can skip rows whose repetidor already holds the target, since the promotion has mostly set it.

A failed batch fails the step, and the step is undone as a whole. So dropping the waiting rows on error is fine. I should still check that nothing reads OrdenSeccion or the seat columns in the middle of numbering.

Tests should pin down the following: destinations and repeater marks after promotion, including an unassigned student and a promoted former repeater keeping his mark; a student in two sections ending in the later one's destination; the first place winning for a duplicate within a section; overflow at the 256th student leaving 255 numbered; the seat counts of two overfull sections in one course; repeaters' measures copied from their old section; and the final repetidor values.